Looking up a recordset column by name is called very often when reading rows, and the exact-spelling match is slower than it needs to be. Make that match cheaper while keeping which column it resolves exactly the same, including the case-insensitive fallback.

Recordset::column probes m_columnBySpelling, an open-addressed table masked by its size minus one. At each occupied slot it compares the stored field name to the requested one with QString operator==. If no slot matches, it falls back to m_columnByName keyed by field.toLower(). Because this probe runs for every field access, the per-slot comparison is worth making as light as possible. I will check the lengths first, so that names of different lengths are rejected at once. When the lengths are equal, I compare the UTF-16 code units directly with std::memcmp over size() times sizeof(QChar), which needs <cstring>.

The match stays the same: an exact code-unit comparison with no normalisation and no case folding. Case-different spellings still reach the lowercase fallback. For empty strings the lengths are equal and memcmp compares zero bytes, but both pointers should still be valid; QString::constData probably guarantees that. Tests should cover an exact hit, a miss with the same length, a miss with a different length, a case-variant name resolved through the fallback, and an empty name.